The preview's scene-drawing interface still uses the old C-prefixed, Hungarian-style names: a `CCamera` with `m_fFov`, `m_fCentre` and `m_fDistance`, and `CVector3`/`CMatrix4` in the diamond call and the drawing entry points. Much of the code has moved to plain names, and the old ones clash with it and make these headers harder to read. The preview header and its callers, including the framing and draw-cost code and their tests, should use the same plain naming throughout. What is drawn must not change.

The preview header forward-declares `CCamera`. It takes it by const reference in `DrawScene` and `DrawGameScene`, and `SceneSink::Diamond` takes a `CVector3` corner. A comment also points readers to `CCamera::m_fDistance` for the camera's distance from its centre. The implementation reads `m_fFov`, `m_fCentre` and `m_fDistance`, and it writes the translation into `CMatrix4::m_fMatrix` at indices 3, 7 and 11. It also reads emitter and particle fields such as `m_nParticles`, `m_fBase[EMIT_SPEED]` and `m_fValue[EMIT_LIFE]`. The camera, vector, matrix, particle and document types are being renamed across the project: to `OrbitCamera`, `Vector3`, `Matrix4`, `Particle` and `EffectDocument`, with members like `fov`, `centre`, `distance`, `elements`, `particleCount`, `base` and `EmitLife`. This header has to follow, or nothing that includes it will compile.

I'm doing a straight rename and not keeping aliases for the old names. Aliases would leave two spellings in use and hide places that were missed. In this header that means changing the forward declaration, the `Diamond` parameter, the two drawing signatures and the comment about where the camera's distance lives. The documented behaviour stays the same, including the default `nullptr` helper and the empty `TextureStates`. Anything that overrides `Diamond` in a derived sink needs the new parameter type, or the override silently stops overriding. I still need to search for every sink subclass.

The `.cpp` side, the framing test's camera setup and `MeasureDrawCost` change the same way. One rewrapped line in `ReachOf` is only line length. No test should need new assertions. The existing framing and draw-cost tests should pass unchanged in meaning once they build, which pins down that the camera values and matrix indices are untouched.